The benchmark of the command-line program measures program start, reads, finds and a fifty-device scan, but it does not measure importing a configuration onto several devices. When devices restart after a write, an import that handles devices one after another would take many times longer on ten or fifty units than on one. I want a benchmark that times the import of one tested configuration onto 1, 10 and 50 devices that restart after the write. It should report how much longer the larger runs take than the single-device run, so that slow sequential provisioning shows up as a number.

The benchmark file today covers program start, a read by address, a find that nobody answers, and a scan answered by fifty devices. Each one builds a simulated UDP host, adds devices with AddDevices, runs the program through Cli, and reports wall time plus a few counters. Nothing times `import`, and import is the operation where a device restart after the write dominates. With RestartMs set on the simulated devices, an import that waits out each restart in turn would grow linearly with the number of devices. I want the benchmark to make that growth visible as a ratio, not as an absolute time that depends on the machine.

First I need a real configuration file, because an import of made-up content would test the parser more than the provisioning. So, before the timed loop, I export from one plain simulated device into a file under /tmp and put the process id in its name, so that parallel runs do not collide. Getting the pid needs `<unistd.h>`. If the export fails, the benchmark skips with the program's stderr and returns. After the loop it removes the file.

The timed part goes into a helper, ImportOnto. It creates fresh devices with RestartMs of 1500 and builds the argument list: `import --in file --yes --json`, then optionally `--jobs`, then one `--ip` for each device. It measures wall time around Cli. Fresh devices on each call matter, because a device that has already been written would skew the restart count. To decide whether the import worked, I check the exit code and also count the devices whose Restarts() equals exactly one. The program could exit with 0 after skipping a device, or it could write one twice, so the exit code alone is not enough. On any mismatch the state skips with an error that gives the written count and stderr.

Inside the loop I run four imports: onto 1, 10 and 50 devices at the default concurrency, and onto 50 with `--jobs 50`. The default apparently allows 32 devices at a time, so 50 devices go in two rounds. That is why the expected ratio for fifty is about 2 rather than about 1, and the `--jobs 50` run shows what removing that cap gives. The counters are one_ms and the ratios ten_x, fifty_x and fifty_jobs50_x. A printf line states the limits I want to hold: 1.3 for ten devices and 2 for fifty. The limits are printed for a reader to check. Nothing enforces them, because timing on a shared machine is too noisy for a hard failure.

The benchmark is registered with real time, one iteration and three repetitions. Each iteration already costs several seconds of simulated restarts, so more iterations would waste time, and the repetitions still expose the variance. The header comment gets a sentence that describes this new measurement beside the others.

Edge cases: the restart count check depends on the simulator counting one restart for each completed write. I should confirm that, because a configuration written in several batches might trigger more than one restart. Also, if the program under QUBRA_CLI_PROGRAM is an older build that does not accept `--jobs`, only that run fails. The skip message would then show stderr and make the cause clear.